The network data channel refuses any message bigger than what fits in a single NATS message. Because of that, a large payload such as a picture shared during a call cannot be sent at all, even though the transport session itself allows data messages larger than this. The channel should accept anything up to the transport session's own limit for data messages. Every member should receive such a message once, complete, and in its proper place in the call's order. A sender's later messages must still come after it, and other members' traffic interleaved with it must not be corrupted.

Today `NetDataChannel::send` turns away anything whose context plus data exceeds `kMaxMessageBytes` (900 KiB), since one encoded `DataMessage` must fit a NATS message. Above this, the transport session has its own `kMaxDataMessageBytes`. That makes the net channel the narrower limit, so large payloads like pictures never go through. The fix is to split a large message into parts, each its own `DataMessage` kept in the stream, and reassemble on the receiving side. The alternative is raising the NATS payload limit, but that ties us to server configuration. The fetch answer also has to fit one NATS message, so it would not scale anyway.

For the wire format I'll add `part` and `parts` (uint16) to the `DataMessage` head. The parser must refuse `parts == 0` or `part >= parts`. On sending, data is cut into `kPartBytes` (512 KiB) pieces, the context rides only on part 0, and each piece goes through the outbox. Since context never gets split, send must also refuse a context larger than `kPartBytes`. The relay's dedup id has to include the part, or else parts 1 and up would collapse onto part 0. `DataRelay::onFetch` must also stop adding messages once the byte budget would overflow, but it must always take at least one message. Otherwise a 512 KiB part carrying context could never be fetched. This also means `batch.last` should not advance past a message left for the next fetch.

On receiving, `fetch` hands each message to a new `take`. Single-part messages go straight through. Multi-part ones accumulate in a `partial_` map keyed by the pair of sender and id, and the whole message is delivered when its last part arrives. So the whole message takes its place in the order at its last part. A sender's parts arrive in its own order, each once. That means a part that does not directly follow, or whose part count disagrees, belongs to a message whose start this member never saw, for example because it joined mid-message. That entry is dropped. The delivered message gets `part = 0` and `parts = 1`, so listeners see an ordinary message.

Tests should pin the codec round-tripping `part`/`parts`, and parse rejecting part 3 of 3. An end-to-end test should send a message of two and a half parts from Alice while Bob writes concurrently. It should check that Carol gets 22 messages, the picture intact and before Alice's following message, and that Bob sees the picture first.